Converting a large data logger file builds the whole output text in memory before writing it. Big conversions then need that much memory held at once. The output should be written as it is built. A value refused partway through must still leave the old output file untouched, with no temporary file left beside it.

Today replaceFileWhole takes a finished QByteArray. It writes it aside into a temporary file and puts that file in place of the target. So convertLoggerGrid first gets the whole of loggerOutputLines into memory. I want a second overload in this header that takes a callable. The callable writes into the open temporary file part by part and returns an empty text or a notice that stops the replacing. On a notice, or on an exception (which I rethrow), the temporary file is removed and the old file stays. The bytes overload becomes a thin wrapper over the new one, so there is only one path for creating, cleaning up and putting in place. I also expose writePart, so callers report write failures with the same fileError wording, naming the path.

The logger builder then spills its lines once they pass a mebibyte, and the last remainder is written after building. One thing needs care: a value refused late must still discard everything already spilled. The callable returns the problem, so the temporary file is dropped. A test should pin this down with roughly 100000 good lines and then a comma in one value. It should check the notice text, that the old file is unchanged, and that the folder holds only that file.